When the gateway configuration document is damaged or hostile, for example nested absurdly deep or cut off partway through, the configuration dialog should still open. It should show exactly one warning that explains what is wrong with the file, such as excessive nesting or a bad character. Every page should then open on whatever could be read, with no further popups. The file on disk must not be touched until the user chooses to save, so a bad file is never overwritten behind the user's back.

CRaviraZazuDlg::OnInitDialog loads the document through CGatewayConfigDoc. The existing tests cover good documents and reload. I still need to check how the loader reacts to input it cannot fully parse. It might recurse without bound on deep nesting, or report failure with no reason. Each page might also raise its own message box when it finds a missing node, or write defaults back to the file. The outcome I want is one warning naming the cause, then pages that work on a partial tree, with writes left to an explicit save.

I plan to cap nesting depth in the parser. The warning should say "nested deeper than 256 levels", and a truncated file should produce a message that mentions the offending "character". I prefer this to refusing to open the file. Keeping what was read, such as LocalPort 3003 before the deep run, lets the user recover their settings. Pages must treat absent elements as empty rather than as errors, and whatever persists on load needs checking so nothing is written.

The test writes two cases to DocumentPath. The first is a UTF-16 document with 40000 open `<d>` tags. The second is the sample cut to a third of its size. For each case the test opens the dialog under CMessageBoxAnswerer and asserts exactly one Warning whose text contains the expected phrase. It then visits every top-level item in PageTree, processing events, and asserts the count is still one and the file bytes are unchanged.